Case-insensitive search in the wide string lists only understands a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Full-width Latin, Armenian, Latin Extended-B, Georgian, Cherokee, and letters outside the basic plane such as Deseret are never matched to their other case. The comparison also ignores the user's locale, so Turkish users get the wrong answer for dotted and dotless i.

Matching should ignore case in every script. Each list should follow the user's locale as it was when the list was created, and that locale should be readable and changeable on the list.

Lists also cannot be saved to or loaded from component streams without losing characters. They should stream as a "WideStrings" property. Lists written by older single-byte programs must still load.

Today `CompareWideText` walks both strings one UTF-16 unit at a time and compares the result of `WideUpperChar` on each. That function is a short set of hand-written ranges: a–z, Latin-1 à..þ without the division sign, ÿ, µ, the paired letters of Latin Extended-A, Greek with final sigma, and Cyrillic. Everything else is returned unchanged. So full-width Ａ against ａ, Armenian, the Latin Extended-B pairs, Georgian and Cherokee all count as different. Deseret lies outside the basic plane and reaches the comparison as surrogate halves, which no per-unit uppercase can fold. Patching more ranges into that function would never end. I also need locale sensitivity, which a function with no locale parameter cannot express.

I'll replace the hand-written folding with a comparison that covers every script and takes a locale, `CompareWideText(A, B, Locale)`. I'll keep the two-argument form for existing callers. To carry locales I'll introduce a Windows-style `LCID`, with the language in the low 10 bits, plus `LOCALE_USER_DEFAULT`. I'll also add `GetUserDefaultLCID`, which derives the locale from LC_ALL, LC_COLLATE or LANG. The Turkish and Azerbaijani rule is the only locale-specific behaviour I need: in those locales i pairs with İ and ı with I, so "istanbul" matches "İSTANBUL" but not "ISTANBUL". `WideUpperChar` stays declared, but its comment should now say it gives the case key only where that key fits in one UTF-16 unit.

I could keep a global locale setting instead, but then a list's behaviour would shift whenever the environment changes. I'd rather each `TWideStrings` capture `GetUserDefaultLCID()` in a member initialiser when it is created, expose it as `Locale()`, and allow `SetLocale`. `IndexOf` then becomes an override that runs the locale-aware comparison over the items and returns the first equal index, or -1.

For streaming, the component stream knows only single-byte string lists. I'll add `pvWideStrings = 7`, with the same layout as `pvStrings` but each item's bytes in UTF-16 little-endian. The reader's type range check has to accept the new value. Wide items must share the existing count and length limits, and an item with an odd byte count has to be treated as damaged. `TStreamedComponent::WideStrings` should accept either kind of list and convert `pvStrings` items through `Cp1252ToUtf16`, so old single-byte data loads. `TComponentWriter::WriteWideStrings` writes the new type. On the list, `WriteProperties` writes one property named "WideStrings". `ReadProperties` leaves the list untouched when that property is absent; otherwise it clears and refills the list inside one update. The format comment at the top of the stream header needs the new value type described.

Edge cases I have in mind:
- Supplementary characters must round-trip through streaming as surrogate pairs, and must fold correctly when compared.
- Characters whose uppercase form takes more than one unit, such as ß, are outside what the brute-force comparison against Qt below checks.
- Prefix mismatches must still not match: ａ alone must not find ＡＢ.
- The environment test has to unset LC_ALL and LC_COLLATE so they don't override LANG, then restore LANG afterwards.

The tests should pin down the following:
- Each named script's lowercase form finds its uppercase entry.
- For every basic-plane character outside the surrogate range whose Qt uppercase is a single unit and which Qt treats as equal ignoring case, the new comparison returns 0.
- A list created under tr_TR has locale 0x041F and one created under nl_NL has 0x0413, with the Turkish i behaviour showing in `IndexOf` and flipping after `SetLocale(0x041F)`.
- A list with Greek, é and Deseret round-trips as `pvWideStrings`.
- A CP-1252 "WideStrings" list written with `WriteStrings` reads back as café and ½.